When `update_r` recomputes a block of cluster assignments, it builds every new row in a scratch buffer of block size × k floats. It then copies those rows into `r` in a second parallel pass. That costs extra memory and an extra pass on each block. Each new row should be written straight into `r`, with identical results.

Today `update_r` first fills `penalty` from `s.o`, `s.e` and `theta`. It then runs a parallel loop over the block. For each position it accumulates the distances and penalties into `v` and softmaxes them into `rows` at offset `i * k`. A second `par::for_range` copies each row to `s.r` at `block[i] * k`. After that, `scatter(s, block)` folds the new masses. The staging exists only to keep the writes away from readers. That matters only if something in the first loop reads rows of `r` belonging to the block, or if two indices share a row.

The block's positions are distinct, and the loop body does not read `s.r` for those rows before the fold. So the softmax can write directly to `s.r.data() + p * k`. Here `p` is probably `block[i]`, and I need to confirm that where it is assigned. This drops the buffer and the second pass, and I leave a comment stating the invariant. I also need to check `s.level` and anything else the loop reads, to make sure none of it touches `r`.

A test should show that `r`, and everything folded after it, matches the staged version on several block sizes, including an empty block. It would also be worth an assertion or a test that blocks never repeat a position, because a repeat would now be a data race.